The UI language is passed around as a bare int. So any integer can go wherever a language is expected, and some places test it against a literal 0. The project tab should be brought into line with the rest of the interface and hold the document's language as a proper language value. Mixing up a language with a count, index or site number would then be caught, and comparisons would name the language they mean.

In CProjectTab, four methods start by storing m_doc.Language() in a local const int n: Retranslate, Show, ExportSpreadsheet and ExportSpreadsheetTo. Each then passes n to Tr and, in ExportSpreadsheetTo, to CProgressWindow. An int can be silently confused with any other int. Here that is a real risk, because Show also handles sizing.nHub and site counts, which sit right beside the language. The document's Language() is probably changing to return ELanguage, and Tr, CProgressWindow and the report helpers take that type. So the fix is to declare each local as const ELanguage n. I am not adding casts back to int, since a cast would throw away the whole point of the type.

The change has to happen across the UI at once. The site strip, traffic, quote and compare tabs need the same treatment, and so do the report entries. CReportEntries::Language should just forward m_doc.Language() rather than re-reading the list selection. Any comparison with a literal 0, as in the compare tab's locale choice, should test against Labels::kEnglish. Behaviour in this file must not change. A test should set each language and check that Retranslate yields the matching captions and accessible names. It should also confirm the spreadsheet export's progress title follows the language.